The piece-wise download of a large file can only be tested for an in-process pause today. Nothing checks that a download killed abruptly in another process, with no chance to write anything down, resumes from its partial pieces without fetching bytes twice. A test for that case is wanted.

The child mode in DownloadListChild::Run lets a test start this executable as a separate downloader. It sets bGameUpdate and the speed limit from the arguments, applies the speed limit, and downloads the list. It has no way to download a file in pieces, though, so a child can never leave piece files behind. I want a "killed" row in largeFileInPieces that starts the child, waits until pieces q2 and q3 each hold some data, kills it, and resumes in-process. The parent's split settings do not carry over to a separate process, so the child has to be told. I'll read a "<connections>,<least piece bytes>" pair from the kSplitEnv environment variable and pass it to DownloaderManager::SetSplit before the download starts. I use an environment variable, not more positional arguments, because the arguments already end in a variable-length list of url, path and size triples.

If the variable is missing, or it does not split into exactly two fields, I leave the split alone, so existing child uses behave as before. I won't validate further. It is test-only input. The test should pin down that the total bytes requested by Range add up to no more than the file. That lets me drop the exceptions for the "pause" and "overrun" rows from that check, so only a server that ignores Range is exempt. Whether those two rows really satisfy the stricter check still needs a look.